The employee code search box in the lookup dialog is sized for a number of characters. It does not make sure that a full-length employee code in wide letters fits. A code like "WWWWWWWWWW" gets clipped, so a clerk cannot see the whole code they are typing. The box should always show the longest code whole, in whatever font and style are in use.

Today, boxes that take codes are sized by a character count. The combo boxes call setMinimumContentsLength with a number of characters, and some fields elsewhere use hard fixed widths. That count is effectively measured against narrow glyphs such as digits, so ten wide Latin letters overrun it. Codes are characters, not only digits. I'm moving the sizing to measure the actual text to be shown. That means the measured advance of that text, plus whatever the style draws around the edit field, plus the edit's own inner margin of two pixels per side and one pixel for the cursor after the text. Widening the character count would be the simpler option, but it only guesses at the glyph width and would still break under Noto Sans or DejaVu Sans.

For the lookup dialog, I want a test that opens the dialog and types ten W's into the code search box. It then computes the room available: the widget width minus twice the style's PM_DefaultFrameWidth and the 2×2 text margin. It asserts that the text's horizontalAdvance fits in that room. The dialog must be shown and events processed before measuring, otherwise the widths are meaningless. The search box's own sizing probably needs the same text-based treatment, and I still need to check where it is built.